The traffic statistics go wrong in several ways today. Interfaces with 64-bit byte counters have their differences cut to 32 bits. After a pause (the start-up warm-up, Stop/Start, holding the graph, or a late tick), the whole gap's bytes are shown as a single second. That inflates the rate, the peak and the average. Bytes seen during warm-up never reach the cumulative totals. A counter restart on a row skipped during warm-up is missed. The totals are signed, so they can overflow.

Rates, peaks and averages should stay true per-second figures. Totals should lose no bytes and never wrap.

Right now `StatisticsEngine::update` is a static function that takes a record and a row. It computes `counterDifference` on 32-bit values, adds that to the sum, bumps the count by one when the difference is non-zero, and stores the reading. Every difference is treated as one tick, and so as one second. `InitGrid` records only the start-up readings, with no time. `Data2Grid` returns just a `TickOutcome`. `CumulativeTotals` keeps signed 64-bit vectors. Its comment still says 64 bits is enough, but nothing stops a wrap or a negative value.

There are two main causes. First, the engine has no clock. A difference that spans a warm-up, a Stop/Start, a held graph or a delayed tick is divided by one second. That raises `CurIn` and `PeakIn`, and it skews the average, because `InCount` grows by one while `SumIn` takes many seconds' worth of bytes. Second, the counter maths assumes 32 bits. I'll change `counterDifference` to work on 64-bit values and take a `wide` flag from the row. A 32-bit counter keeps its modulo-2^32 difference, so one wrap is still correct. A 64-bit counter that goes down is treated like a restart: its new reading counts as the traffic since the restart.

For the clock, I'll pass `nowMs` from a steady clock into `InitGrid` and `Data2Grid`, and keep a per-position `Sample` holding the time it was taken. A difference spans a pause when the tick is a warm-up tick or when more than two intervals (`kTickIntervalMs` is 1000) have passed. Its duration is then the elapsed time rounded to whole seconds, at least one. Elapsed time is clamped at zero in case the clock looks backwards. The bytes go into the sum in full. The count grows by the number of seconds, so the average stays bytes per second. Only the average rate over the pause, difference divided by seconds, is allowed to become the current rate and a candidate peak. I considered simply skipping pause differences, but that loses real traffic. Scaling every tick by measured time would instead add jitter to normal one-second ticks, so ordinary ticks keep their one second.

Several edge cases need care. A restart flag seen on a warm-up tick for a row after the selected one is currently dropped, because that row is not processed. The sample will remember it as pending so the next difference honours it. Sums and totals use `saturatingAdd`, and the count is capped at `UINT32_MAX`. For the totals, `Data2Grid` will return a `TickResult` carrying the selected interface's bytes, on warm-up ticks too. A difference that spans a pause should only count when the same position was selected before it. I'll track that in `m_countingPosition`, which `InitGrid` seeds from the start-up selection. `CumulativeTotals::add` becomes the single place that adds to a position; it reports false when the position is out of range or both amounts are zero.

Other code has to follow. The record's rate, sum and peak fields probably need widening to 64 bits. Every caller of `Data2Grid` must pass the time, read `.outcome`, and feed the byte counts into the totals. The default arguments on `InitGrid` keep simple callers compiling. Totals that grow across warm-ups are worth saving periodically, so the form gets an autosave timer and a saver worker that must be torn down in the destructor.

The tests should pin several things. Normal ticks must give the same rates, counts, sums and peaks as before. A tick arriving several seconds late must count its bytes in full and add its seconds to the count, with a peak no higher than its average rate. A 64-bit counter above 2^32 must give the exact difference, and one going down must count as a restart. A pending restart must apply on the next processed tick. Warm-up bytes must reach the result for the selected interface, and totals must saturate instead of wrapping.